Spreadsheet export has two gaps. A date cell without a format shows as a raw date string instead of the short day/month/year the workbook shows. A day with no rows yields a file naming only the company, not the report. Both exports should read correctly.

Today cellText passes the cell's format straight to formatValue, and falls back to the value's own toString when that returns null. A QDate or QDateTime with an empty format therefore likely falls through to the default string form, which is not what a spreadsheet user expects. I only apply the "dd/mm/yyyy" mask when the value is a date or date-time and the format is empty. That keeps explicit formats and non-date values unchanged, and it avoids touching formatValue, which other callers probably share.

For the empty day, TableDevice::receivePage writes the company and then the title lines from TableColumns. A page with no rows has no header, so the report name never appears. I keep the document title in startJob and write it only when the column title lines are empty. That way a normal report does not get its title twice. The tests check that a midnight QDateTime prints as "15/12/2026". They also check the exact empty-day CSV: BOM, company, report title, two blank lines, and nothing more.